When a zone's calculation model is rebuilt after an edit confined to that zone, the design heating power can already reuse the per-element terms of elements the edit did not touch. It still reads every zone-level figure from the tree again: the design climate, thermal capacity, SRE, altitude, room temperatures, design ventilation, reheat and hot-water power. Those reads cost time on every rebuild even when nothing they depend on changed. The design power should be able to reuse the zone's own figures from the previous model too, and give the same results as reading them afresh.

Today ComputeHeatingPower takes the elements, a vector of TDesignPowerTerm to fill, and an optional `from` vector with a `taken` mask. Marked elements copy their terms instead of reading the tree. The zone figures are always re-read: zone.DesignClimate(), CapaTh, SRE and Altitude for the SIA 380/1 time constant when family is 0, and InternalTemperature(-1, true) and InternalTemperature(1, true). Ventilation, fRH, PhiRH and PhiWater are probably read further down in the same way. The flat model keeps only DesignTerms, so there is nothing to reuse.

I group what is read into TDesignPowerRead, which holds the per-element Terms plus a TDesignPowerZoneTerms holding the zone figures. The flat model stores that as DesignRead. The optional inputs go into TDesignPowerSource, with Terms, Taken and Zone pointers. Growing the parameter list again would be clumsy. Reusing the element terms and reusing the zone figures are separate choices. An edit can touch some elements while leaving the zone figures valid, or the reverse.

When Zone is given, every zone read is skipped and the stored values are used. Otherwise each value is read at its usual point in the calculation, so the order of tree reads stays the same. That order matters because an uncertainty run draws its values in the order the tree is read. Reuse therefore stays off during uncertainty runs and when kept figures are bypassed. The caller decides this, probably through the same predicate that gates element reuse. The caller must also confirm that only confined changes happened and that the season is the same. Terms reuse still falls back to reading when Taken is missing or its size does not match. A test should compare a rebuilt model that reuses the figures against one read fresh, check that both orders of reads match, and check that uncertainty mode never reuses anything.